Several windows in the program still open straight from the code that needs them: the print dialog, the print preview, the "Export to PDF" file box, the "Save Template Section" file box, and message boxes whose buttons have their own captions. Proposal selection also runs through a separate helper rather than the program's own proposal dialog. Because of this, the tests cannot script printing, preview, export or these questions, and cannot see them. Every one of these windows should go through the asker. The real application must still show the same windows, and a test asker must be able to answer them instead.

The asker is already how the program asks the user things. CDialogAsker shows the real windows. The scripted test asker answers from a queue and records what it was asked. Today only simple questions, file names, proposal choice and the error list go through it. ChooseProposal in CDialogAsker calls RunProposalSelection, a helper separate from the program's own dialog, CKVLLoad. The report printing code builds its own QPrintDialog and calls QMessageBox::warning itself, so a test cannot drive any of that.

For proposals, I want CDialogAsker::ChooseProposal to run CKVLLoad directly. It builds the dialog with the asker itself and the parent, sets m_strLibrary, m_strPatterns and m_strTitle, calls OnInitDialog, then execs. A rejected dialog gives an empty ProposalChoice, and OK gives {true, m_strResult}. The scripted asker will build the same dialog, read the title and list from it, pick the wanted line and call OnOK. That way the test goes through the real dialog and not a copy of its logic, and the include moves from proposalselection.h to kvlload.h.

The new windows are Choose, SetUpPrinter, ShowPreview, PdfFileName and SectionFileName. I make them virtual with bodies on CAsker, not pure virtual. The bodies answer "cancelled": -1, false, nothing, or an empty string. That way an asker that doesn't care about printing needs no stubs for windows it never shows. The header should say this, and PrintDialogOptions goes there with maxPage, pageRange and printToFile.

Choose builds a QMessageBox with no standard buttons and adds the given captions in order. When there is more than one button, the last one gets RejectRole; otherwise every button gets AcceptRole. The first button becomes the default and the last becomes the escape button, so Esc means the last choice. The answer is the index of clickedButton() within the buttons I added. When the box is closed without any of them, that lookup fails and gives -1. With an empty list, Qt probably adds its own OK button, which is not in my list, so the answer is still -1. SetUpPrinter turns PrintPageRange and PrintToFile on or off from the options and always turns off selection and current page. It only sets min and max when page ranges are offered, and clamps max to at least 1 so an empty job does not make a broken range. I should confirm std::max is reachable here, probably through Qt's headers, or include algorithm. PdfFileName is a save dialog with a pdf suffix and preselects the suggestion when one is given. SectionFileName defaults to "gen" with a cfg suffix and sets DontConfirmOverwrite, because picking an existing file adds a section to it rather than replacing it.

Elsewhere, the printing code takes a CAsker&. It passes the job's page count as maxPage, and it resets the printer to AllPages when page ranges are off. It reports the landscape refusal and any draw failure through Tell. ScriptedAsker gains the choices queue, choiceButtons, printDialogs, onPrintDialog, previews and onPreview. The other callers of these windows still need a look so they route through the asker too.

The tests should pin down several things. The print dialog options a job produces must be right, maxPage equal to the page count and pageRange and printToFile following the caller. A declined print dialog must print nothing. Choose must record its caption, buttons and icon, and return the scripted index, or -1 when none is queued. ChooseProposal must offer exactly the list the real dialog builds, and must return not confirmed for a name that isn't in it.